The medium editor cannot edit the newer data in medium files. The present-day method needs a thermal conductivity for each row of a liquid's table, and a critical point (temperature, pressure, acentric factor) to treat a gas as a real gas. Today these can only be added by hand in the file's trailing section. The editor should show and edit these values, accept them only when they form a complete set, and when a file is saved unchanged it should write that file back byte for byte, including any section keys it does not know.

Today the editor's liquid grid has three columns: temperature, viscosity and density. The gas page has only standard density, Sutherland constant, viscosity and cp. The records now hold more than that. MediumFrecord has a conductivity vector and a list of trailing section lines, Zusatz. MediumGrecord has a Kritisch flag with Tkrit, pkrit and omega, and its own Zusatz. The codec reads and writes these, but the dialog never touches them. The reset handlers and PageControl1Enter zero only the classic fields, so values from a file loaded earlier would ride along into the next save. For the gas record I will reset the whole struct to MediumGrecord{} and then set the name to Keines. For the liquid I will clear the vector and Zusatz explicitly.

For the liquid I add a fourth grid column, 200 wide, and widen the dialog from 1134 to 1334 to fit it. Gitter_zu_Array reads that column over the shown rows, up to R_ - 1 and at most Max_Tabellenzeilen. A blank cell counts as 0 for the moment. If every cell is blank, the vector stays empty. The file holds a conductivity for every row or for none, so a separate check runs before Fluessigkeit_Schreiben and refuses a partly filled column, naming the first row whose value is missing or not greater than 0. This check goes in the save handler rather than in the conversion, because the conversion also runs at other times and should not raise messages then.

For the gas I add a group box with three fields and a note that empty fields mean an ideal gas. Kritische_Werte_Lesen accepts either all three or none. Tkrit and pkrit must be positive, while omega may be any number, since acentric factors can be negative. If one or two fields are filled, it returns a reason and leaves the record untouched. The save handler shows that reason next to the existing c and cp errors. Leaving any of the three fields also stores a valid set right away, so it survives a change of page, matching how the other fields are read on exit.

The byte-for-byte round trip shapes most of the decisions. The newer values are displayed with 12 significant digits ('g'), not with the user's number of decimal places, so that showing a value and saving it again changes nothing. The section lines are kept in Zusatz, and the codec probably writes them back after the known keys. For gases the three fields are the authority, so on save I remove Tkrit, pkrit and omega from Zusatz with Abschnitt_Ohne and let the record supply them. For liquids I remove the Waermeleitfaehigkeit line only when the column is filled. A line whose count does not match the table then stays as it was, instead of disappearing on an unrelated save.

There is one display edge case. When a gas is not Kritisch, the fields show what the section holds for each key, through Abschnittswert. A readable number is reformatted, and anything else is shown as raw text, so the user sees an incomplete or broken entry instead of silently losing it. I still need to confirm that the codec fills Zusatz and the vector the way these helpers expect, and that it leaves Kritisch false for a partial set.

Tests should cover saving unchanged files, with and without the section, for both kinds. This includes an unknown key such as a manufacturer line and a conductivity line that does not fit the table, and each file must come back byte for byte with no messages. They should check the fourth column's header text, the display of a loaded value with a decimal comma, and editing and saving conductivities. They should also check that a partly filled column or a partial critical set is rejected with the right message, and that resetting clears everything.